Storing an icon or font into a generator that has no room for that kind goes badly today. The pane first asks the generator whether it already holds one of that name. That question fails on such a model and shows an error box, and then the send fails and shows a second one. More generally, when the "does it exist?" check itself fails, the pane treats the failure as "not there" and carries on sending. It may also go on to ask about overwriting. The user should see one clear reason, and nothing should be sent after a failed check.

Both `StoreItem` and `CopyItemFromGenerator` look up a `StoreRule` for the item's type code. They call the rule's `exists` member (such as `HasFormat`, `HasPixelMap` or `HasFont`) on the generator and use the boolean as the answer to "is there one of this name already?". That boolean cannot tell "no" apart from "the question failed". If the query errors, `existed` comes back false. The code then skips the overwrite prompt and goes straight on to storing, against a generator whose check has just failed and whose box has already reported it.

The icon and font case is where this shows up most. A generator that does not support pixel maps or fonts is still asked `HasPixelMap` or `HasFont`. That produces one error box. Then the send produces another box saying the same thing in different words. The send alone already tells the user plainly that the generator cannot take the item, so the existence query adds nothing for those models.

I plan to give each rule an optional capability test, a `supported` member pointer that is null when every generator takes the kind. Icons get `PixelMapsSupported` and fonts get `FontsSupported`. Formats, images, sequences and knob lists keep null, so their behaviour is unchanged. A small `Supports` helper treats null as true. `StoreItem` skips `exists` when the kind is unsupported, and `existed` is then false, so the send reports the refusal on its own. I prefer this to bailing out early in the pane with my own message. The send is what the user already sees for an unsupported kind, and a second message written here would drift from it. Hard-coding the two kinds in `StoreItem` would also work. The rule table is where per-kind behaviour already lives, though, so the capability test belongs there.

Separately, after the existence query I check `IsHalted()` on the generator and return false if it is set. A halted generator means the check failed and its box has already said why, so no answer exists to act on. No overwrite prompt should appear and no send should follow. `CopyItemFromGenerator` gets the same guard after `target->*rule->exists`. I am not adding a `Supports` check to the copy path. It still needs a look whether copying an icon or font into a generator that lacks them can reach that point, or whether an earlier check already covers it.

One edge case is that `IsHalted()` is checked even when the query was skipped. That covers an unknown rule or an unsupported kind. It is probably fine if halting reflects only a failure in the current operation, but I should confirm it is not left set from an earlier, unrelated failure. Otherwise stores would silently stop. A null `rule` still yields `existed` false, as before. For rules with a null `overwritable` (sequences, knob lists) nothing changes beyond the new halt guard.

Tests should pin down three things. First, storing an icon or a font to a generator model without that support sends no existence query and ends with exactly one error box, the send's. Second, when the existence query fails on a supporting generator, `StoreItem` returns false with no overwrite prompt and no store command sent. Third, `CopyItemFromGenerator` does the same when its check fails. A normal store where the name exists should still prompt, and a normal store where it does not should still send without prompting.